Coding a scan anew currently goes through two separate coders. One codes step by step, can replace MCUs, and notes where each MCU row starts in the source. The other codes a whole scan with new tables and notes where the rows start in what it writes. I want a single coder to do both jobs and to note row starts in the source, in the result, or in neither. That way the two paths cannot drift apart.

Today `codeUntil` takes a single optional vector of row starts. When an MCU begins a row and the vector holds exactly `row` entries, it records `bits.position()` with the source predictors. That is all an exact result's stream needs to decode from the mark. The whole-scan recode in `recodeScanFirst`, and the benchmark and fuzzer, instead call the separate `TranscodeEntropyScan`. They use it because they need the rows in the written data. The recorder already tracks the output's position through `writer` and its predictors through `outPredictors`, so it can record those at the same moment and the second coder has no reason to exist.

I could add a second pointer parameter or a flag that picks which side to record. I prefer a small struct with two optional destinations. Call sites then read as "source, result" or `{}`, both can be filled in one pass, and `RecodeEntropyScan` can pass an empty one. The size-equals-row guard carries over to each destination separately, so steps that re-enter a row do not add duplicates. The row check runs after the restart reset zeroes the predictors, so a row that starts on an interval records zeros on both sides.

The callers need updating. `streamTo` fills only the source side. `recodeScanFirst`, the benchmark and the fuzzer build a recoder, code up to the total number of MCUs with the result side filled, and then call `finish`. The transcode header is probably then unused, which still needs a look. One thing to check is that `writer.position()` uses the same unit as a walk of the result would report. The fuzzer's test should pin down that the result rows, offsets and predictors, match what a walk of the transcoded data finds.